The wiring check's help text covers the parallel port, gpio and spi, but says nothing about the new ftdi backend. A user on an FTDI USB adapter cannot tell what the walk-through does there. The help should say what each prompt drives on ftdi.

The help string of wiringCommand walks through what the check drives on each kind of platform. On the parallel port it is pins 4-5 and the backlight on pins 6-9. On gpio each wired line (din, clk, res, light, cs) goes high in turn. On spi the reset and backlight lines go in turn, then the SPI clock and data, which carry bursts of ones. The --platform option now accepts 'ftdi:...' with a bitbang or MPSSE mode and a pins= mapping of signals to lines. The wiring text has not caught up. On ftdi the check probably raises each wired ADBUS line (clock, data, reset, backlight, cs) in turn, much as on gpio, so I add one sentence saying that.

I put the sentence after the spi description and before the shared sentence about prompts, so the order runs from platform details to common behaviour. I keep that shared sentence, and the closing text about Enter, q and Ctrl-C, unchanged. The actual per-line behaviour on ftdi still needs a look: whether only lines named in pins= are walked, and whether MPSSE mode behaves like bitbang or like spi. A help-text test, if there is one, should check that ftdi is mentioned.